The login lab tests have no case for a node that restarts while its peer stays up. In the field, a tunnel that comes back restores its peers first: it finds them by a LAN scan and adds each one as a static peer at its LAN address, and only then logs in. The peer that stayed up still holds state from the old session. That may be a socket through the server, or a socket to the LAN address whose far end now has new cookies. Nothing checks that the surviving peer serves the restarted one again straight away. I want a test for this, covering two restarts in a row.

Today the fixture's StartNode launches tool_login_node with only the server address and server name, so every test node reaches its peers through the server and nothing else. The tool gains a `--lan ID` option that turns on the LAN driver and answers scans for that ID. It also gains two control commands: `scan NAME`, which reports "node: found NAME ADDR", and `static NAME ADDR`, which adds a static peer via request 37 and reports "node: static NAME obj=…". The test side needs a way to pass the LAN ID. I will give StartNode an optional lanId parameter that defaults to empty, so every existing caller keeps working unchanged. When lanId is set, StartNode appends "--lan" and the ID to the argv vector.

The scenario has to follow a tunnel restart closely, because the bug I am worried about lives in the state that node b keeps. I will put srv, a and b on one segment, call PinNeighbours on srv, a and b, and call QuietScans on a and b so that scans and neighbour lookups stay predictable. Both nodes log in and chat, and a first call proves the connection works. Then a gets killed and replaced by a new Driven at the same host, so the process is new but the LAN address is the same. The new a scans for bob and expects to find him at hb.ip4:7654. It adds bob as a static peer at that address and only then logs in, which is the tunnel's order of operations.

Running the restart loop twice matters because b's state differs between the two passes. On the first restart, b's entry for alice still holds the socket from a's old address through the server. On the second, that entry holds a socket to a's LAN address, left over from the first restart, and the peer at that address has come back with new cookies. Each case can break in its own way. One pass would cover only the first case, so the loop runs for run 1 and 2. Each pass uses its own tag and call text ("again1", "again2") so that an old line in the output cannot satisfy a wait by mistake.

For assertions, I first want a.State("bob", "peer=3 ") after login, so that the peer has really reached its connected state before any call goes out. Then I want b to log the external call, with method=35, param=alice and the right size and text. That proves b accepted and delivered the message from the new process rather than dropping it. Last, a must see the echo reply with err=0 and param=101. The sizes in the expected lines follow from the text lengths plus one: "again1" for b, and "again1" plus the echo prefix for a. On failure each message prints both nodes' output, since the fault could be on either side.

An edge case is the scan itself. The LAN driver carries datagrams only to peers a scan has found, which is why the scan comes before the static add and why its "found" line is asserted and not assumed. Killing a with p.Kill() and assigning a fresh Driven drops the old handle. Giving each restart its own directory tag ("a1", "a2") keeps the logs apart.

This test does not cover b restarting, or relogin behaviour. It pins down one thing: after a restart of the kind a tunnel does, b serves the returning peer at once, both when b holds a server-path socket and when it holds a stale LAN socket.